The extraction tests confirm that hostile entry names do not escape the destination, but not where the accepted entries actually end up, in either flat mode or folder mode. Selective extraction is also not covered: nothing checks how many entries it reports, that "extract all" overrides the selection, or that selection marks are cleared afterwards. Both behaviours should be pinned down so regressions show up.

In HostileNamesAndLinksStayInsideTheDestination, the loop over `recreate` builds an archive of hostile names and links. Today it mainly checks that good.txt replaced the link rather than the file the link pointed to. It never says which evil entries should exist afterwards. With folders off, each entry should land by its bare name, so evil1, evil2, evil5, evil7 and evil8 should all be present. With folders on, an absolute name is probably re-rooted under the destination as tmp/parlo-abs-evil3.txt, and drive-prefixed names probably become evil4 and evil6. Only the entry whose folder climbs upward, evil1, is refused. I state the expected files for each mode, and in folder mode I also assert that evil1.txt is absent. A plain "nothing outside" check cannot tell correct placement from silently dropping everything.

For SelectionFoldersAndDates, I add a loop over DoAll. It reads a.zip, marks only b.txt through SetSelected, and calls UnZipSelected. I expect a return of 1 without DoAll and 3 with it, since the archive probably holds three entries. In both cases SelectedCount should be 0 afterwards, because extraction consumes the marks. Each iteration uses a fresh TempDir so the runs do not interfere. UnZipSelected itself still needs a look to confirm it returns the extracted count, honours DoAll and clears the marks. If it does not, it has to change to match.